The dictionary commands of mobrix-cli (build-dict, lookup, expand-affixes) behave unlike the other commands when a file argument is wrong. A missing dictionary or word list gives a bare "could not open" error, or an exception from the dictionary loader, and not a clear one-line message naming the file and what kind of file it should be. Each command's usage text is also spelled out in more than one place, so the help listing and the error messages can drift apart. They should be written once and shared.

Right now each Run function passes a literal string to Usage, and the command table in main repeats the same strings by hand. The header only carries them as comments. I'm giving each usage one shared constant in the dict commands header, next to the moves and selfplay ones, so the table, the per-command --help and the errors all read the same text. For input files, OpenInput opens the stream and throws a runtime_error if that fails. RunLookup passes argv[2] straight to the TScrabbleDictionary constructor. A missing file then turns up as whatever that constructor happens to throw. The new options helpers give me CheckInputFile, which I expect throws CommandError. main's Run wrapper catches that, prints it prefixed with the command name, and returns its exit code.

In OpenInput I call CheckInputFile(path, "file") before opening. That covers build-dict's word list and both expand-affixes inputs. I keep the existing stream check, because a file that exists can still fail to open. In RunLookup I check argv[2] as a "dictionary" before the try block. I need to confirm that the local try/catch doesn't swallow CommandError, or the wrapper never sees it. A test should pin this down: for a nonexistent word list or dictionary, the command prints one stderr line naming the file and returns the CommandError exit code, and --help after each command prints the same usage the top-level help lists.